Strings returned by a signal handle's GetLogicStr and GetStr can be overwritten when any other handle makes the same kind of call, because they share one buffer. Each handle's text should stay valid until that same handle's next such call.

Today GetLogicStr(lo, hi) writes into a function-static std::string, so every KrvSig shares one buffer. The full-width GetStr passes through the pointer from the bit vector's own GetStr, whose storage is probably shared too. The ranged GetStr's out-of-range message goes into the global krv_Bit_Vec_Str.note. A bench that reads two signals and then compares the two char pointers sees the second text in both. The no-argument GetLogicStr probably delegates to the ranged form; that needs a check.

I give each handle a mutable std::string. It is mutable because the getters are const. All these paths copy their result into it and return its c_str(), and the empty-string return for an unchecked handle stays as it is. A copied handle should not need the source's last text; the copy operations need a look. I document the lifetime in the header. A test should show that two handles keep separate texts, and that a handle's next call replaces its own.